The observer's link exchange reads the forecaster's answer once per exchange, at most 512 bytes, and only takes the first reply it finds. A long reply, such as a TREND pair near the slot's 1800 bytes, or a reply split across reads, is lost. Several replies arriving together also lose all but the first. The observer should take every whole reply, keep a partial one until it is complete, and read enough of the line each exchange for the longest reply the slot allows.

Today ExchangeWithWorkstations does one _cmReadComm of kLinkReadBytes (512) and passes the result to zv::ReadForecasterReply, which looks only at the first bracket pair. Anything longer than 512 bytes is cut, and a reply whose bytes straddle two exchanges never parses. Any second reply in the same read is dropped. A larger single read would only move the limit. What I actually need is a reassembly buffer kept in the link state (ReplyBytes) plus a loop of reads. I will add kLinkReadsPerExchange = 6 next to kLinkReadBytes. Six reads of 512 cover the 1800-byte slot maximum and the start of the next reply. The loop stops early when a read comes back short, because a short read means the line is drained.

The parsing goes in zv::ReadForecasterReplies. It appends each read to the pending bytes and takes every checksummed bracket pair in order. On a bad checksum it resyncs at an inner '['. It keeps only a trailing incomplete reply and clears pending past a limit, so garbage cannot grow the buffer. I also need to update the header comments here. Tests should cover a pair split at 512 bytes and a reply cut before its checksum byte. They should also cover two replies in one read, a corrupt reply followed by a good one, and overflow past the limit. A fuzz check should pin down that any split of the same bytes gives the same replies.